The list search's prefix test and substring test compare names in place. Existing tests check only a handful of hand-picked cases, so they can miss off-by-one mistakes around leading or trailing spaces, case folding, empty input, or typed text longer than the name. I want a randomized test that checks both functions against their plain definition over many short texts. That way any edge case where the in-place comparison disagrees with that definition gets caught.

NamePrefixMatches and NameContains do their trimming and case folding in place rather than building new strings. The fixed examples check a few meaningful cases, such as a name not containing a longer word and an empty search always matching. Nothing tests the corners systematically: all-space inputs, typed text with spaces on both ends, typed text longer than the name, mixed case. A bug in index handling would most likely show up at exactly those edges.

The plan is a simple reference helper, TrimmedUpper. It strips spaces from both ends and upper-cases ASCII letters through std::toupper on an unsigned char. The prefix test's definition is that the name, cut to the untrimmed typed length and then trimmed and upper-cased, equals the trimmed and upper-cased typed text. The substring test's definition is that the trimmed and upper-cased name contains the trimmed and upper-cased typed text. I am writing the reference from that description, and I should check it against the functions' documented behaviour. Cutting by the untrimmed length matters, because that is how the prefix test reads. I use random inputs rather than an exhaustive enumeration because it is cheaper to write. A small alphabet of 'a', 'A', 'b' and two spaces, with lengths 0 to 6, makes collisions and space runs common, so 20000 iterations should reach every edge.

The generator gets a fixed seed (11) so any failure reproduces. Each failure message prints the name and the typed text in quotes so stray spaces are visible. The test needs the <cctype>, <random> and <string> headers. Beyond this test, nothing else needs to change unless it turns up a disagreement.